Several source files each define a file-local module-name constant (and in some files a function-name constant) under the same generic name, such as the one holding "iplSCE" in the copy/set code. When the build merges several of these files into one translation unit, for example in a unity or jumbo build, the identical names clash and compilation fails. Each file's constants need names that cannot collide with the others. Every error report must keep exactly the same function and module strings it emits today, because callers and tests may depend on them.

In this file, `kModule` in the anonymous namespace holds "iplSCE". It is the last argument of every `ownError` call here: the "Incorrect Image" report in `checkImages`, the depth, origin and dataOrder mismatch reports in `matchingPair`, the backtrace in `pairMask`, the COI-mismatch and tile reports in `runPair`, the "You should use iplSetFP" refusal in `fill`, and the three reports in `iplSetFP`. The colour-conversion file defines its own `kModule` as "iplcolor". The blur file defines `kFunc` and `kModule`, and the DIB-writing file defines `kFunc` and `kModule` as well.

Each file compiles cleanly on its own, because anonymous-namespace names only have to be unique within one translation unit. The trouble starts when files are concatenated into one unit. All the anonymous namespaces then merge into a single namespace, and two `constexpr const char* kModule` definitions become a redefinition error. Linkage is not the issue. The cause is purely the shared spelling.

I see a few possible fixes. I could leave the affected files out of the unity build, but every new file written the same way would cause the clash again. I could wrap each file's helpers in a named namespace, but that touches every helper such as `checkImages`, `matchingPair`, `runPair` and `fill`, not only the constants. Those helpers might clash too, and they need their own look. I could also inline the string literals, but that scatters "iplSCE" across a dozen call sites and invites drift. The simplest fix is to give each constant a name tied to its file. Here that means a copy-specific module name. In the other files it means a colour-specific module name, and blur- and DIB-write-specific names for both the function and module constants. The values stay exactly as they are.

Behaviour must not change at all. Every call still passes the same function string and the same module string. In `iplSetFP` the literal "iplSetFP" is still passed directly, and the DIB writer still passes the literal "ownrle" for RLE failures. Only the identifiers change. The comma-expression style in `matchingPair`, the `-2` and `-17` status codes, and the message texts all stay as they are. In the DIB file, `ownDibHeaderRefused` and `ownAllocateOrRelease` take the function constant as an argument, so those call sites need the new name too. Some of those lines get long enough to rewrap.

Other files in the project probably use the same generic names, and they should get the same treatment before a unity build is turned on. I still need to search for any remaining `kModule` and `kFunc` definitions in anonymous namespaces. I also need to check whether other file-local helpers share names across files, for example `argumentsRefused`, which appears in both the blur and DIB files. Those would collide the same way, but they are outside this change.

For tests, the important thing is that error reporting is unchanged. A test should force each path here and check the reported function and module, which must still be "iplSCE". Suitable paths include a depth mismatch in `matchingPair`, calling `iplSet` on a 32f image, calling `iplSetFP` on a non-32f image, and a null image passed to `iplSetFP`. Similar checks should confirm "iplcolor", "iplblur" with "iplBlur", and "ipldib" with "iplConvertToDIB". Beyond that, a unity build configuration that combines these files should compile. That is the real check that the clash is gone.